The paint context (PaintContext) currently lives with the platform utilities, in the platform namespace. Drawing is its own concern and should sit apart from colour, settings and screen code. Callers in rendering, tests and benchmarks should reach it under a paint home so that layering stays clear.

This file is a rendering test. Its DrawOn helper builds a 64×48 white QImage, wraps it in platform::PaintContext, sets the viewport origin, and asks a render::MapLayer to draw through a rotated MapProjection. The context is moving into its own paint area: the header goes from platform/ to paint/ and the class from the platform namespace to paint. So the include here and the construction have to follow. Nothing else in the helper changes. The other platform types, ColorRef and Rect, stay where they are, so I only touch PaintContext.

I could leave a forwarding header or a namespace alias in platform to spare callers. I'd rather update every user in one go, because an alias would keep the old layering alive. That means the map window model, the map renderer, the picture class, the POI icons, the other tests and the benchmarks all switch too. Signatures such as DrawEntry, DrawAll, Blit and the MapOverlays::DrawPois override must change together, or overrides stop matching. There is no behaviour change, so the existing rendering tests are the check. They should compile and keep their pixel expectations. I still need to search for stray platform::PaintContext uses and for build-file entries that name the old header.